The error box shown for an unhandled exception, and the one shown when startup fails, behave differently from the application's other message boxes. For example, Ctrl+C does not copy their text, so users cannot paste an error into a report. These boxes should behave the same as every other message box, and keep their captions and texts.

Today `TApplication::ShowException` and `TApplication::StartupFailed` each build a `QMessageBox` by hand, with the Critical icon and one Ok button, and call `exec()` directly. That skips the shared `Exec` helper the dialogs code uses, so any behaviour added there never reaches these two boxes. That includes the Ctrl+C copy that the dialogs header promises. Rather than copy that behaviour in here, I am splitting the general box out of `MessageDlg` as a routine that takes an explicit caption, text, type and buttons. Both sites then call it with `mtError` and `mbOK`. `ShowException` keeps `FTitle` as the caption, and `StartupFailed` keeps "Application Error". This also lets the `QMessageBox` include go from this file.

`StartupFailed` currently sets `Qt::ApplicationModal` itself. I still need to check that the shared path gives the same modality. It also still must run only when `QApplication::instance()` exists, and the `FInShowException` guard stays around the call. A test should check that these boxes use the right caption, text and error icon, and that Ctrl+C copies their text.